Several source files each keep their own private copy of the same small helpers: checking whether anything exists at a path (a dangling link included) and taking a file name's extension. The copies can drift apart. Each helper should have one shared definition that all callers use.

Right now this file has a private PathExists built on lstat, so a dangling link still counts as present. At least three other files carry their own PathExists. One of them goes through std::filesystem::exists on symlink_status with an error_code instead. ExtractFileExt is copied in two more files, one of which builds ChangeFileExt on top of it. I keep the lstat form because it matches the "dangling link too" meaning the callers rely on, and it needs no error_code. Both helpers go at the end of the velkor namespace here, next to FileUtilsFinalize, and get declared in the shared header with comments spelling out their meaning.

Every private copy has to go. A leftover copy in an anonymous namespace would make calls ambiguous against the new public one. Callers in this file that appear before the new definitions probably now rely on the header declaration, which is worth checking. A test should pin down a few cases. PathExists is true for a regular file, a folder and a dangling link, and false for a missing path. ExtractFileExt gives ".cpp" for "a/b/E.cpp", "" for "a.b/c" and for a name with no dot, and "." for a trailing dot.